The service's test helpers build each HTTP request from an aggregate filled with designated initializers, and the robustness tests lean on that form heavily. That form probably does not fit the language standard and warning settings the tests are built with, so the helpers and their callers need to work without it. The oversized-request table should still check each case: an oversized body, target or header gets its 413, 414 or 431 status, and a body exactly at the limit still gets 200. Tests that start the server on default limits should also say so plainly.

Today `Send` takes one `HttpCall` aggregate. It has a method that defaults to GET, a url, a body, a key that goes out as a Bearer header, and a list of extra headers. Callers fill it with designated initializers such as `.method = "POST", .url = call, .key = key`. `RefusesOversizedRequests` nests that syntax inside each `Case` of a vector, and `Get` and `Post` in the helper file use it as well. Designated initializers are a C++20 feature, so these tests are probably not portable to the project's build settings. I want to drop the aggregate and give `Send` plain parameters: method and url, then body, key and headers, each defaulted. `Get` and `Post` then become one-line forwards.

In the robustness test I flatten `Case` to hold method, url, body, headers and the expected status. The key is the same internal key in every POST case, so it can stay outside the table and be passed straight to `Send`. The GET cases now have to name their method, because nothing defaults it any more. I hoist `service_->url("/healthz")` into one local and append the query string to it. The expected statuses and sizes stay exactly as they are. The limit is the 1022 versus 1023 padding after `{}`, plus the 300 and 100,000 byte targets and the 600 and 100,000 byte headers.

`Start({})` is worth a second look. I expect braces passed to a `Json` parameter to give a null value, not an empty object. The service would then see `"limits": null`, which probably is not what "defaults" means. I give `limits` a default of `Json::object()` and call `Start()` in the thousand-idle-connections test, so the intent is clear and the value is an object.

Other callers need the same care. The engine status test switches to the positional `Send`. Where it reads the `www-authenticate` header it should use `.at`, since the reply is const. A test should pin down that every oversized case still gets its status, that the body at the limit still gets 200, and that `/healthz` answers 200 afterwards.